Server database handles are pooled per thread, server, login and database. With many worker threads, each one keeps its own connections open, and nothing limits how many there are. Nothing bounds how long a thread waits on a server that has stopped answering, so one bad server can hold every worker. A connection the server closed (a restart, an administrator) makes the next statement on it fail. Connections should be shared across threads and capped. Every wait on the server should have a limit. A request that meets an unavailable database should be able to tell, so it can answer 503 instead of hanging or showing partial results.

Today the header says handles are pooled per thread, server, login and database, and that they keep their prepared statements. In the backend that is a thread_local map from a key to a PgHandle, so each worker owns its connections outright. beginRequest and endRequest deal only with shared reads, file checks and the prefetched rows beginRequest drops. releasePooledConnections simply closes the thread's handles. So the number of server connections grows with the thread count. A thread blocked in libpq on a silent server stays blocked. A handle whose backend the server terminated is found dead only when a statement fails on it.

I want a process-wide pool per server, login and database, and its size needs to be configurable. I'll add a ServerLimits struct to Config. It has a pool size (default 25), a wait for a free or new connection (10000 ms), an idle close (60000 ms) and a statement timeout (15000 ms). A thread takes a connection at its first open and shares it across its later opens. Inside a request it keeps the connection until endRequest. Outside a request it gives it back when its last Connection and Recordset on it are gone. That keeps the current behaviour of one handle per thread per database within a request, so prepared statements and prefetch still line up. The backend needs a new endRequest, and db::endRequest has to call it. releasePooledConnections changes too: embedded-file handles still close, but server handles return to the pool, or return once their user goes away.

For bounds, the server side can enforce statement_timeout and idle_in_transaction_session_timeout through connection options. Those end a long statement with an error the connection survives. For a server that does not answer at all, the client has to wait with poll, bounded by the same timeout plus a small grace. When that runs out it sends a cancel, closes the connection and raises a new error code, Timeout, 80040E31. An administrator's connection that creates or drops a database stays unbounded.

Replacing dead connections needs care. A connection that was idle in the pool is checked when it is taken, and dropped if the server closed it. If it dies after it was taken, I resend the statement on a fresh connection only if nothing of its transaction reached the server and the connection has answered nothing since it was taken. Otherwise a write could run twice, so it fails. A write outside a transaction goes out as BEGIN…COMMIT, with the COMMIT sent after its answer. That way a server that stops mid-statement rolls the write back once its idle time passes the bound. Only a COMMIT in flight can have committed without an answer.

The request needs to learn about all this, so I'll add databaseUnavailable(). It is set by a failed open, an exhausted pool wait, a lost connection or a timeout, and reset at endRequest. Once it is set, later server opens in the same request fail at once rather than each waiting out its own bound. Internally a markUnavailable hook lets the backends set it. A connection coming back to the pool must have any open transaction rolled back.

The tests should end backends from outside through pg_terminate_backend and wait for pg_stat_activity to show them gone. They should pin down the replay rule case by case. A connection idle in the pool, taken with nothing sent, or taken with only a transaction begun is replaced and the write lands. A connection that had already answered, or whose transaction had sent a statement, fails without the write.